When two views of one document build the same property on their own layers, they already share one set of values, key times and timing functions. Each still makes its own keyframe animation object around those lists, which costs memory for every view. One keyframe animation should serve both views. Each layer should keep its own timing. A property built with a different value mapping must still get its own animation, though it can share key times.

Today the builder attaches a fresh KeyframeAnimation to each layer. Only the lists inside it are shared, which is why the current test compares values(), keyTimes() and timingFunctions() data pointers, not the animations themselves. I want the keyframe animation object itself shared. I can't simply put the same object on both layers, because anything a layer or view sets on its own timing would then leak into the other. So each layer gets a timing group of its own, and the shared keyframe animation sits inside it. That way runOn yields the same KeyframeAnimation for both layers, while first->animation("opacity") and second->animation("opacity") stay distinct. The runOn helper probably has to look through the group to reach the keyframe animation, and I still need to check that.

The edge case is the mapping. A halving mapping produces different values from the same keyframes, so its animation must not be shared with the unchanged one. Its key times depend only on the keyframes, so they can still be shared. The cache key therefore has to tell mappings apart. The test should pin down the following. The two layers hold the same animation, sitting under different per-layer animations. Both layers present the same value at frame 35. A halved build gets its own animation whose keyTimes() data is the same as the unchanged build's.